The tray code, and the rest of the project, does not follow one layout. Some short functions sit on a single line with their braces, some switch cases pack the statement and the break onto one line, and some statements run well past the width used elsewhere. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because each person's editor lays code out differently. The wanted outcome is that every source file reads as if one formatter produced it, with no change in behaviour, so later changes show only real edits.

Right now the tray backend crams things together. The `activated` lambda in the `SystemTrayBackend` constructor writes each case as one line, so the label, the `Q_EMIT mouseAction(...)` call and the `break` all sit together. The four small members `available`, `setIcon`, `setToolTip` and `setVisible` are one-liners with their bodies inside the braces on the same line, and so is the `u_icontray` destructor that calls `del_icon()`. In `cutToBytes`, the line that decides whether the current character starts a surrogate pair runs past the width that longer functions in the project keep to. None of this is wrong. It just does not match the rest of the file, like `showMessage` right below, which already has its body on its own lines.

The cause is that there is no agreed layout, so hand-written style drifts. I don't want to fix only this file by hand. I want a single set of rules applied to every file: function bodies always go on their own lines, including inline ones in headers; lambdas with a body break after the opening brace; case labels go on a line of their own; long lines wrap at a fixed column with a continuation indent; trailing comments sit one space past the longest line of their run of consecutive lines instead of being padded to a wider column. Fixing things one by one would drift again. A formatter run over the whole tree, with its settings stored in the repository, is what keeps this from coming back.

Each edit has to be whitespace only. In `cutToBytes` the surrogate check must keep the same three conditions in the same order, because `i + 1 < text.size()` has to guard the `text.at(i + 1)` access. Breaking the line after the `=` leaves the logic untouched. The switch must keep every case and its `break`, including the empty `default`. Comment text, such as the Chinese state names in other headers, must not change.

Because nothing in behaviour changes, the existing tests are the check. They should build and pass exactly as before. The tray mapping from Trigger, DoubleClick and Context to the left-up, left-double-click and right-up actions should give the same results, and `cutToBytes` should still never split a surrogate pair at the byte limit. It is also worth checking that running the formatter a second time over the tree changes nothing.